In the recovery window, selecting the virtual disk fills the Device Information panel with its lines separated by blank rows. Physical disks show theirs without those gaps. The virtual disk panel should match the other devices so the pane reads consistently and wastes no space.

When the selected item is of kind kVirtualDisk, showInformation currently copies session().virtualDisk.InformationLines() into a local vector. Before every line except the first it pushes an empty string, and only then passes the result to setInformation. The kDisk branch passes vantor::DeviceInformationLines(store_, index) straight through. So the only difference is the spacer rows, which nearly double the height of the virtual disk's panel and make it look unlike the others. The fix is to pass InformationLines() directly, so both branches go through setInformation the same way.

I could keep the loop and change how spacing works inside setInformation, but that would touch every caller just to fix one branch. Removing the spacer code is simpler. An empty InformationLines() gives an empty panel either way. A test should select the virtual disk item and check that the panel rows are exactly InformationLines(), with no blank entries.